A photo can now carry its own display time, transition time, transition kind and a hand-set camera move, but none of these survive saving and reopening a project. They should be kept in the project file, written only for photos that have them, so that a project without them saves exactly as before. A build that doesn't know camera moves should still open the file and show such a photo still. A value in the file that can't be used should not stop the load. That photo should fall back to its album's setting, and the user should be told which values were dropped.

Today each photo in an album section is written as its path under Photo followed by its effect under Trans, which is `EffectCodes::Text(slide.Effect)`, plus any adjustments that differ from neutral. Reading builds a `TSlide` from just the path and `EffectCodes::FromText` of the Trans text, then the adjustments. So a slide's `Times`, `Transition` and `Camera` are never written and come back empty on load. A custom effect would be written under its own code. That code is something older builds have never seen.

I keep Trans readable everywhere. When the effect is `EffectCodes::kCustom` I write "0", the code of None, under Trans and put the move in two extra keys, CameraStart and CameraEnd, each holding "x,y,size". On load, the presence of both frames is what turns the effect back into custom. A build without camera moves then just sees a still photo. Storing the custom code in Trans would be simpler, but it fails that compatibility need. The other new keys are PhotoTime, TransitionTime and Transition. They go right after Trans and before the adjustments, and only when set: a display or transition time that is present, and a transition other than 0. Times are written as the shortest text that reads back to the same double. A fitted time like 173/30 then reloads to exactly 173 frames at 30 fps, where a fixed number of decimals could drift by a frame.

Bad values need care. I don't want one odd key to fail the whole project, so each unusable value is skipped and the album's way stays in force. That covers text, negative numbers, nan or inf, 1e300, a display time below the allowed minimum such as 0.5, and a transition code out of range such as 11. A camera frame with the wrong count of parts, or parts that are not numbers, counts as unusable too. Each dropped value is recorded once as "[SlidesN] key=value". The load returns that list to the caller through an extra out-parameter, and `IgnoredValuesMessage` turns it into the notice the user sees. A dropped camera frame leaves the stored effect untouched rather than half-building a move. A frame that parses but lies outside the photo is not dropped. It is clamped onto the photo, the same way the picker clamps a move while editing.

The tests have to pin all of this down. One test sets times, transition 4 and a custom move on the first of two photos and saves. It then checks the key order past the album's leading keys: Photo0, Trans0, the five new keys, then Photo1 and Trans1 with nothing extra. That also shows the second, plain photo gains no keys. It checks that Trans0 is "0" and that CameraEnd0 reads "0.25,0.125,0.5". It loads back with no ignored values, compares the slides whole, and checks that the display time rounds to 173 frames at 30 fps.

A second test loops over the unusable cases. For a camera key it adds a valid partner frame, because a move needs both frames. It expects exactly one named ignored entry, no times, transition 0, and the stored effect 5 kept. It then loads a start of 0.8,-1,0.5 and an end of 0,0,3, expects custom with the move clamped to {0.5,0,0.5} and {0,0,1}, and checks the full wording of the notice.

The test file needs `core/EffectCodes.h` for `kCustom`. Whoever calls the load and shows messages probably still needs a look, so the new notice reaches the user.